Saving a journal runs the same line INSERT once per line through the connection's text-keyed path, and every string parameter is copied into SQLite on each bind. We want callers to prepare a statement once and rerun it with fresh values. Big saves should bind without a needless text copy per row.

Right now bindValue always passes SQLITE_TRANSIENT for strings, so SQLite copies every string on every bind. That is the only correct choice when the Variant may die before the statement steps. A caller that keeps the Params alive across every step, such as a prepared command running values through bindAll, has no way to say so. I'll add a TextBinding argument, Copied or Lent, defaulting to Copied. That way prepare's cached path, bind and every other caller keep their behaviour. Lent maps to SQLITE_STATIC. The header comment has to state the lifetime contract exactly: the value must outlive every step done with that binding.

I'm not flipping the default, and I'm not deciding from the Variant itself. Only the caller knows how long its values live. ConnectionCore::bind and bindAll forward the enum. Lent is unsafe if a value is reassigned before the next rebind. In frmJournal values[0] and values[3] to values[8] are replaced before each Execute, so the command has to rebind every time. A test should insert many lines with changing Remarks and read back the exact strings, including empty ones.